When a file is imported from a mount that never answers, such as a hung FUSE or NFS mount, the application's window freezes. The work already runs in a child process with a time limit. But once that limit is exceeded and the child is killed, the parent still waits for the child to exit, and a child stuck inside a file system call does not exit until that call returns. The import should give up after its time limit and report the failure while the window keeps running. A later import of the same file, once the mount answers again, should succeed as normal.

Today `Run` forks, waits on the pipe through `Wait`, and sends `SIGKILL` to the child if it did not exit on its own. It then closes the pipe and calls `waitpid` on the child in a blocking loop, on the calling thread. SIGKILL cannot interrupt a process sleeping uninterruptibly in a FUSE request that its server has already taken. That `waitpid` therefore blocks the window until the mount answers. Raising the time limit would not help, because the wait after the kill has no bound at all.

On that path I will close the read end, hand the reaping to a detached `std::thread` that loops `waitpid` on `EINTR`, and return the answer at once. The child still gets reaped eventually, so no zombie is left, and nothing on the window's thread waits for it. The normal `Exited` path keeps its blocking `waitpid` so that it can read the status. I prefer a detached reaper to `WNOHANG` polling or a `SIGCHLD` handler because it needs no global state. The reaper must not touch `answer` or the pipe.

There is a second concern around `fork`. The program probably installs handlers for stop signals, and the child must drop them before anything can run them in the child's context. I will block every signal across `fork`, restore the old mask in the parent right away, and have `RunChild` call `StopSignals::ForChild()` first. Presumably that function resets the handlers and unblocks the signals in the child, which still needs checking. A test should mount a blocking file system, block a file for far longer than a one-second limit, and check that a queued timer still ticks and that the timeout message is reported. After unblocking, an import of the same file should succeed.